If a menu item picked from a custom button's drop-down menu has a click handler that throws, even a silent abort, the app is left with tooltips switched off and the button not restored to its up state. Both should be restored however the menu closes.

Right now `VX_custom_button::showMenu` saves `Application->ShowHint()` and turns hints off. It calls `menu->Popup`, and only afterwards sets `state_` to `bsUp`, invalidates, sends `TSpeedButton::MouseUp` at -100,-100 so the opening press clicks nothing, and puts the hint setting back. The chosen item's `OnClick` runs inside `Popup`, so when it throws, none of that cleanup runs. Hints stay off for the whole application and the button stays pressed. I'll move the cleanup into a small local struct that captures the saved hint value, button and shift, and does the restore in its destructor. That way it also runs while the exception unwinds. A try/catch that rethrows would work too, but then the same code would sit in two places.

The test gives an item a handler that throws `EAbort`, so no message box appears. It turns hints on, opens the menu by clicking the button, and chooses the item with down and return. After pumping, it checks that `ShowHint()` is true, the button state is `bsUp`, and `clicks` is 0, which confirms the released press still clicks nothing.